Cleaning up leftover working folders (the ".publicando-" and ".removendo-" ones) in the library folder gets slow as the library grows. With thousands of books, every entry in the folder is examined, not just the few leftovers, and this runs under the library lock. The cleanup should cost about one pass over the folder's names, whatever the library's size, and still remove only the same leftovers.

Today RemoveRestos asks QDir::entryList for entries matching ".publicando-*" and ".removendo-*", filtered with QDir::Dirs, QDir::Hidden and QDir::NoSymLinks. Those type filters probably make Qt query each entry's metadata and build sorted file info, even though almost every entry is an ordinary book that fails the name test. That is wasted work that scales with the library and happens while holding the lock. I want to read raw names with opendir/readdir, match the two prefixes with strncmp, and only then touch candidates. I do not need to check the entry type up front: the later ::open already passes O_DIRECTORY and O_NOFOLLOW, so a non-directory or a symlink fails there and is skipped, just as the QDir filters did. "." and ".." never match either prefix.

I collect the matching paths into a list and close the directory before removing anything, so I do not delete entries while readdir is still walking the same folder. One point needs a look: I build paths as livros plus the name, not through QDir::filePath, so every caller has to pass livros with a trailing separator. A test should put several working folders among many ordinary book folders, plus a regular file and a symlink with a working-folder name, and check that only the real, unlocked working folders are removed.